The zoom step table and the logic that picks the next step for Acercar and Alejar live in the same unit as the form zoom class, which brings in the web view and menu machinery. That makes the stepping rules hard to reuse or test on their own. The steps, their bounds and the next-step behaviour should sit in a small, dependency-light place, with the form zoom's behaviour unchanged.

Right now the header declares kZoomSteps and NextZoomStep next to CFormZoom. The source file derives kSmallest and kLargest from the table in its anonymous namespace. NextZoomStep walks the table forward for zoom in, or backward for zoom out, and returns the first step beyond factor by more than kSameStep (0.005). At either end it clamps to the extreme step. KeptFactor uses the same bounds to reject a stored Ver/Zoom value that is out of range. I want to move the table, both bounds and NextZoomStep into their own header, and have this header include it. That way existing callers still see the names, and a test can use the stepping without linking the web engine. KeptFactor switches to the shared kSmallestZoom and kLargestZoom, so the bounds are defined in one place only.

The moved function needs its own tolerance. Here kSameStep stays for its comment, so I have to check whether anything in this file still uses it; if nothing does, it should go. Tests should pin down several cases. Stepping from an exact step should move one step in each direction. A factor within 0.005 of a step should count as that step, so 1.004 zooms in to 1.1 and 0.996 zooms out to 0.9. A factor between steps should go to the nearest step on the chosen side. Each end should return itself.